A data command can go to the SD card after a bring-up or recovery that stopped short, for example when the card never showed ready after selection or was switched off. The card is then in no known state and may be at the wrong block length. Before any data phase, the driver should make sure the card is in transfer state, or report that it is not ready.

Today only a card whose CardState is CARD_STATE_TRANSFER is in a state the data phase can rely on. A bring-up that ends early leaves CardState at something else, while the card itself may already be selected and still at its own block length, not the one the data phase counts in. Trying to pick up from the middle, say by reselecting or only resending the block length, means guessing what the card holds. I would rather rerun RecoverCard, which probably starts again from power-off, and then check CardState once more.

If the card reaches transfer state, I set Result to RESULT_OK and return TRUE. If not, I keep any error RecoverCard recorded, but turn a leftover RESULT_OK into RESULT_NOT_READY so failure is never reported as success. The read and write paths still need to call this before their data commands. A test should pin down three cases: a card already in transfer state goes through without any recovery, a half-brought-up card gets recovered, and a recovery that fails gives FALSE with a result other than OK.